The minor-expansion determinant code runs on a single thread, even where other long computations, such as progressions and integrals, now spread their work over the thread pool. Large determinants should use the pool too. Progress and cancellation must keep working as they do on one thread: the reported fraction must never go backwards, a cancel request must stop every worker soon after it is made, and the final count of work done must match the single-threaded count.

WorkPacer is built for one thread. It keeps `done_` and `pending_` as plain members, reports through `control_`, and `checkpoint()` simply returns whether cancellation has not been requested. If several workers call it at once they race on those counters. Even with a lock, each thread would report its own view of the total, so the fraction could jump back and forth. The determinant code is probably about to compute rank ranges of minors on several threads (the minor builder now takes `first` and `end`, and a row mask can be rebuilt from a colex rank). So it needs a way to share one pacer across threads.

I'll put a small wrapper next to WorkPacer. Workers add their units to a single atomic counter. Only the thread that created the wrapper reports, through a new `reportWith(extra)` that folds the shared count into the pacer's own done and pending units, capped at 1, and gives 1 when the total is 0. Because only one thread ever reports and the counter only grows, the fraction cannot go backwards. Cancellation is checked through a new `control()` accessor and latched in an atomic flag, so workers stop consulting the control once it trips. A null control means work always goes on and nothing is reported. Relaxed ordering should be enough, provided the pool's join orders the final read in `finish()`, which advances the pacer by the total and then checkpoints. That assumption still needs a look.

The creating thread has to do work itself, or nothing is reported until the end. Tests should check that the fraction is non-decreasing under contention, that cancel stops all workers and makes `finish()` return false, that `finish()` advances by exactly the units added, and that a null control is handled.